Two gaps in the segment writer need closing. First, a JSON field's text token is stored after about 10 bytes of key data: a header, the path id and a leaf code. A token too long to fit under the key limit is currently cut short by the term table and by merges. Distinct long strings can then collapse into one wrong term. Such tokens should be dropped outright, and dropping one must not shift the positions of later tokens.

Second, a storage failure during segment creation, document addition or finishing must always surface as an error. Today some may pass unnoticed.

For JSON fields, the term key is built from a header, the path id and a leaf code before the token text, which takes 10 bytes. The token bytes must fit in what is left. Nothing on the JSON path of the segment writer seems to check this today. An over-long token goes into the term table, gets truncated there, and gets truncated again on merge. Two different long strings sharing a 65525-byte prefix would then index as the same term. A truncated term is worse than no term, because it matches queries it should not. So I will drop any token whose key would exceed the limit, rather than truncating it or rejecting the document.

The boundary matters. A token of exactly 65525 bytes still fits and must be kept; one more byte must be dropped. The raw tokenizer makes this easy to test: it emits each string as a single token. I will index three documents. Each has an array under key "k": a long string first, then "next". The long strings are 65525 x's with "a" added, exactly 65525 x's, and 65525 x's with "b" added. Only the exact-length one should appear as a term, under the prefix "k", NUL, "s", and only in document 1.

Positions are the subtle part. A dropped token must not advance the position counter. In documents 0 and 2, "next" should land at 1. In document 1, where the long token is indexed at 0, "next" should land at 2. The gap between array values probably still applies either way. I have to make sure the drop happens before the position is consumed, not after, so the tokens that remain are not shifted. The test reads the field back with WithFreqsAndPositions and compares the full postings, so it catches both a wrong term set and wrong positions.

The second concern is error reporting. The writer touches storage at many points: opening the segment's files, flushing store blocks, and writing postings, fast fields and norms on finish. An ignored result at any of these produces a corrupt segment that looks fine. Auditing each call site by eye is fragile, so I want a test that forces a failure at every operation in turn. A wrapper directory over the RAM directory can count operations and fail the nth one. I will first create the index, then record the baseline count so index creation itself is excluded. A clean run of creating a writer, adding 20 documents and finishing gives the total number of operations. I will set docstore_blocksize to 64 so the store flushes several blocks and exercises the mid-stream path. Asserting more than 10 operations guards against a test that trivially covers nothing.

Then, for every fault index from 1 to that total, the run must fail somewhere: at creation, in add_document or in finish. If any fault passes silently, the test names the failing index. Wherever the writer currently discards a storage result, it will have to propagate it instead. That likely touches the store writer and the per-field serializers as well. I still need to check each of those call sites while fixing them.